New notes are expected to open centred on the desktop the user can actually use, not on the raw screen, so they do not sit partly under the top panel. The end-to-end check still expects the centre of a fixed 1280×1024 screen and must follow the work area instead. The tray-icon click that opens the menu is also unreliable when it comes too soon after the icon appears.

The end-to-end test compares the new note's frame with ((1280 − 240) / 2, (1024 − 180) / 2), which assumes the whole screen is usable. Notes are now meant to centre in the primary screen's availableGeometry, as the unit test expects, so under a desktop with trayer's panel the old expectation no longer holds. Rather than hardcode another size, I read the work area the window manager publishes. I run xprop -root _NET_WORKAREA, take the part after '=', split it on commas and check there are at least four fields. The first four give the rectangle, and the expected top-left is its corner plus half the leftover width and height.

I also check that work.top() is above 0. That proves the panel really takes the top of the screen, since with no panel the new expectation would equal the old one and would test nothing. Separately, in the tray helper, the click right after waitForTrayIcon sometimes goes unanswered because a freshly embedded icon needs a moment. So I wait 300 ms before the right-click.